Every value wrapper that pairs the notifier base with a value class (the float, rect, point, string, string-collection and long wrappers) carries its own hand-written copy assignment. Each one guards against self-assignment and then assigns the notifier part and the value part, which is exactly what the compiler generates. Meanwhile the copy constructor next to it is already defaulted. That is six copies of boilerplate that can drift apart. Assignment should behave exactly as it does today, but without the per-class code. The header should also match the project's formatting style.

The shared macro FRM_VALUE_RWC_OPERATIONS declares each wrapper's collectable overrides. It also defaults the copy constructor but only declares the copy assignment. Each wrapper then defines that operator in the implementation file with the same body. The body checks `this != &other`, calls `FRM_CNotifier::operator=`, calls the value base's `operator=` (FRM_CFloat, FRM_CRect, FRM_CPoint, FRM_CStringRW, FRM_CStringCollection or CLong), and returns `*this`. Nothing else is copied, and nothing class-specific happens.

A defaulted copy assignment performs memberwise assignment of the bases in declaration order. Every wrapper lists FRM_CNotifier first and the value class second, so the default assigns in the same order the hand-written versions do. What the header comment says about assignment and notification therefore still holds, because the notifier's own assignment is still the one that runs. I want the declaration in the macro to become defaulted and all six out-of-line definitions to go. That puts the copy constructor and the assignment on the same footing. I prefer this to moving the body into an inline macro helper, which would only relocate the boilerplate. Deleting the operator outright would be neater still, but the explicitly defaulted copy constructor already makes the implicit assignment deprecated, so keeping an explicit declaration is clearer.

The one behavioural difference is the self-assignment guard. The defaulted operator drops it, so `a = a` now calls each base's assignment with itself. For plain float, long, rect and point data that is harmless. I still need to check that `FRM_CStringRW`, `FRM_CStringCollection` and `FRM_CNotifier` tolerate self-assignment. The string collection and the notifier are the most likely to hold owned containers. I also need to confirm that none of the wrappers has data members of its own, since those would now be copied as well. And I should check that no base has a deleted or inaccessible copy assignment, because that would silently make the defaulted operator deleted.

While I'm in the header, I'm applying the formatter's conventions. `<cstdint>` moves after the project includes. The macro's continuation backslashes get realigned. The multi-line constructors of FRM_CRectRWC and FRM_CStringCollectionRWC get their braces on separate lines. None of this changes meaning.

A test should cover, for each wrapper, that assigning one instance to another copies the value. It should also check that self-assignment leaves the value intact, with particular attention to the string and string-collection wrappers. Finally, it should confirm that assigning into a wrapper with registered observers leaves the notifier side in the same state the previous hand-written operator did.